When the test suite runs as root, tests that check read-only files and folders act as an unprivileged user to meet the permissions root passes through. That only works if that user can reach each test's folders. Today the folders go under the temporary folder whenever paths fit the library's length limit. A checkout in a home folder, or under a folder made by `mktemp -d`, sits inside a folder only its owner may enter, so those tests break as root. Test folders should go where the acting user can reach them, still within the length limit. Runs as an ordinary user should keep using their own temporary folder.

The base fixture's set-up makes each test's temporary folder under a root chosen only by path length. That root is the temporary folder when paths running the needed characters below it stay within the limit, and a shorter place otherwise. That was enough while the permission tests simply skipped themselves as root. Now those tests run as root too: they become the other user (OutroUsuario, OutroGrupo), either in a child or through a helper, so the library meets the read-only file, the closed folder or the unreadable configuration as a user would. That user has to pass through every folder above the program folder. If TMPDIR lies inside a 0700 folder, it cannot, and the test fails for reasons that have nothing to do with the library.

So the root has to meet two conditions at once: the length bound, and reachability by the user the test acts as. As root that user is the other user. As anyone else it is the user themselves, who already reaches their own temporary folder, so nothing should change for them. The support header already has RaizAlcancavelPor, but it ignores length. RaizPastasCurtas ignores who reaches the folder. I want one function, RaizDasPastasDoTeste(abaixo), that takes the short root and keeps it unless we are root and the other user cannot reach it, falling back to /tmp. Set-up calls it for the program-folder case. The case where the program folder is given keeps RaizPastasCurtas(0). Always using /tmp would be simpler, but it would ignore TMPDIR for ordinary runs and lose the deep-path coverage the existing fixture exists for.

In this test file, the existing deep-temporary-folder fixture already sets TMPDIR before the base set-up runs, because its members are built before gtest calls SetUp. I want a second fixture of the same shape, one that puts TMPDIR at a "tmp" under a folder chmodded 0700. So I lift the shared part into a base class, AmbienteSobOutraTemporaria. It takes a root, a part below it and a mode. It makes the path, chmods the root, points TMPDIR at root plus below, and removes the root at the end. The deep fixture becomes a thin subclass with an empty part below and mode 0755.

For the function itself I want a table test covering three TMPDIR values. The first is a tmp under a folder open to all, kept in both cases. The second is a tmp under a 0700 folder: /tmp as root, kept otherwise. The third is a path too long for 70 characters below it, which gives /tmp either way; that probably comes from RaizPastasCurtas's own fallback, which I should confirm. The scratch base has to be reachable by the other user itself, so I make it under RaizAlcancavelPor and chmod it to 0755, because QTemporaryDir creates 0700.

For the fixture-level check, pasta() ends in "/programa/", so its cleaned "../.." is the root the set-up chose. As root I assert that the other user reaches it. Otherwise I assert it equals TMPDIR, which shows the temporary folder was kept. I also assert first that TMPDIR really holds the fixture's value, so a failure points at the environment rather than the choice.

Elsewhere, the support header needs unistd.h for geteuid. The tests that used to skip as root (the 575 read-only folder, TestaDestino's protected file and folder, the unreadable servicoweb.conf) now run through the other user. They also check that nothing was written. Those rely on this placement, so they are worth running both as root and as a user once it is in.